The compositing and effect pixel loops are compiled once, for the baseline SSE2 target. On processors that support AVX2, they never use the wider vectors. That leaves throughput unused on most current machines. The library still has to run on any SSE2 processor. We want these hot routines in the compose file, including copy through a key, merging two screens by weight and the bitwise operations, to use AVX2 when both the processor and the system allow it. The results must be identical bit for bit to the SSE2 path. Callers should not need to change any call.

Today copy_through_key, merge and bitwise in the compose namespace are ordinary functions built for the default target. Any vectorisation the compiler does is limited to SSE2, so on an AVX2 machine the loops process half as many bytes per instruction as they could. A shared header is coming in, simd/wide.h. It declares qv::simd::wide(), which reports whether the AVX2 versions should run, and a QV_TWICE macro. Given a name_body function, the macro defines name as a choice between a flattened baseline copy and a flattened copy built with target("avx2"). Compilers that are not GCC-compatible, or targets that are not x86, just forward to the body. The effects files are being converted the same way, and I want compose to match.

The approach is mechanical. I rename each public routine to name_body and move it into the anonymous namespace so it stays private to this file. Then I expand QV_TWICE after it with the original parameter list and argument list. The macro relies on flatten to inline everything the body calls into each copy. That matters here because the bodies delegate to helpers such as pair_rows and the combine_rows<BitOp> templates. Those helpers are already in anonymous namespaces, so I extend those namespaces to close after the bodies rather than before them. Putting a target attribute on each helper would be the other option, but it would clutter every helper and miss lambdas. Hand-written intrinsics would break the requirement that one source gives the same results at both widths.

Some care points. The parameter lists passed to the macro must match the declarations in the header exactly, or the public symbol won't link. Each body must be declared before its macro expansion. I leave shade as a single build for now because it isn't one of the routines being converted here. The names name_base and name_wide are defined inside an anonymous namespace, so they can't clash across files. Because dispatch calls wide() on every invocation, that function probably needs to cache its answer rather than query the CPU each time. I still need to check its implementation.

For testing, the effects suite is becoming parameterised: allow_wide(false) and allow_wide(true) run every comparison against the reference under both builds. The compose tests should get the same treatment, so that copy_through_key in blend and non-blend modes, merge with weights inside and outside its multiple-of-four fast path, and every BitOp match byte for byte in the Base and Wide runs. Each test should restore allow_wide(true) in teardown.